Reading a netCDF input grid in a parallel run is a bottleneck: the whole record goes through the single whole-file path even when no process needs the complete grid, so one process reads and holds all of it. When the grid is not needed whole (no fill code, not kept whole on the root, not a local-only read), each process should read only the rows it owns. This applies both to grids that lie on the model grid and to grids with their own georeference that are resampled. Results must match the whole-file read, including the same FATAL messages on bad input.

Today readGrid lists netcdfGridFile among the formats that always set wholeFile, next to ASCII, gif, any fill code, keepWholeOnRoot and irregular files. Every netCDF grid therefore goes through readNetCDFGridFile. That function either copies the record straight onto the model grid when the file has no georeference of its own, or resamples it with resampleToModelGrid. Regular binary grids already have a per-process path, readOwnGridRows, inside the read.attempt/settleGridRead pair. netCDF has no such path because the reader could only hand back a whole record.

I am adding a separate flag, ownNetCDFRows, that is true for netCDF when the read is not localOnly, fillCode is 0 and keepWholeOnRoot is 0. That flag keeps wholeFile false, so the existing per-process branch runs. There it calls a new readOwnNetCDFRows instead of readOwnGridRows, for the rows lo..hi, halo included. I could have had the root read the whole record and scatter rows, but that keeps the root as the bottleneck. Having every process read the whole file and cut out its rows wastes memory on every rank. The reader now offers readNetCDFRows and findNetCDFGridSize, so reading only the needed rows is the cleaner choice.

The new function must agree with the whole-file path on three things: when a file counts as lying on the model grid, how a size mismatch is reported, and how an unusable georeference is reported. I am pulling these into netcdfOnModelGrid, checkNetCDFGridSize and failUnusableNetCDFGeoreference, and having readNetCDFGridFile call them as well, so the two paths cannot drift. The rule stays the same: no georeference when gifCellSize is not positive, or 9999 in gifX0, gifY0 and gifCellSize.

In the on-model case I read rows firstRow..lastRow directly, check the size against header, and copy them while keeping the gifReferenceGrid nodata mask as before. The georeferenced case is harder, because the source rows a process needs are not its model rows. I first ask findNetCDFGridSize for the file's dimensions and build a source GridHeader from gifX0, gifY0 and gifCellSize. sourceRowsOfModelRows then reports which source rows the bilinear brackets of this process's model rows touch. I read just those rows into an OwnedRows buffer and run resampleToModelGrid on it, with the target header limited to firstRow..lastRow. If sourceRowsOfModelRows or resampleToModelGrid rejects the georeference, the failure goes through the shared message. The reader keeps the file open between the size query and the row read, so both see the same file.

Failures need care. The reader now throws NetCDFReadFailure without logging, because only rank 0's log is written. Each process converts the exception into fail with its code and message, and settleGridRead carries it to rank 0. A row count or column count below 1 gets its own FATAL message before anything indexes the values. A process with lastRow below firstRow returns at once without touching the file. The file name here comes from read.path with inputDirectory prepended, while the whole-file path prefers read.netcdfName; I need to confirm the two name the same file.

Tests should compare the per-process read with the whole-file read on several rank counts, for both an aligned grid and a georeferenced grid at a different cell size, halo rows included. They should also confirm that a row or column count mismatch and a missing variable still produce their FATAL text on rank 0, and that fill-code and keep-whole reads still take the whole-file path.